The club sign-up page holds the monthly log's lock until its mail has gone, and it waits on the mail server for as long as that server takes. If the server stalls, every other customer's order queues behind the lock, and the visitor's own page can run past the web server's timeout. The log entry should be finished and the lock released before any mail is sent. The application's mail should also wait only a bounded time.

The sign-up handler `zapis` builds the application in a ZAMOWIENIE object. That object takes the log's lock when it opens, and today the log is only released when the object is destroyed: the destructor writes the separator and resets `log_`. Because `wyslijZapis` runs while the object is still alive, the lock stays held through the whole mail exchange, and that exchange has no time limit. The order submission path is being changed the same way, with the log released before its mails and each checkout's mails under a budget. The sign-up form should follow the same pattern.

Just before mailing, I call the object's new `zakonczLog()`. It does what the destructor did for the log, clearing any held-back text, writing the separator unless `zapiszLog` already did, and releasing the log. It returns early once `log_` is gone, so the destructor's later call does nothing. Then I attach a `MailBudget` of 20000 ms through `budzetPoczty`, which keeps the mail well inside the shipped Timeout 60. I end the log explicitly rather than narrowing the object's scope, because the same object still carries the mail. A refusal earlier in `zapis` still ends the entry through the destructor.

A test should pin down three things. The separator appears exactly once. Another order can take the log while the sign-up mail is still pending. A mail server that never answers gives up after the budget instead of hanging the page.